The repair-places suite checks that every repairing pass writes only declared places. Nothing checks that undo really returns a repaired machine to how it was. On each release scenario (xp, 7, 10) I want a check that runs fix with a journal and then undoes it. After undo, every registry value, the hosts file, the proxy flags and the service's start type must match a freshly built copy of the scenario. The service that fix started is the exception: it may stay running, and the journal must record that as a lasting effect. Undo is what users rely on to back out a repair, so a silent gap there would be serious.

Today the parameterised RepairPlacesTest runs the repairing passes (repair-all, fix, strong) on a simulated machine built from the scenario. It asserts through ExpectOnlyDeclaredWrites that nothing outside the declared places is touched. That tells me where writes land. It does not tell me whether the journal records enough to reverse them. A pass could write only declared places and still leave something undo cannot restore. I want a second test in the same suite so it runs across all three releases.

The natural shape is a full round trip. I build the scenario with BuildMachine into a ScopedMachineForTesting on the virtual clock. I open a JournalStore at the ProgramData path and wrap it in a PassJournal for "fix". Then I run a kFix CommandRequest through RunCommand with that journal. I assert that exactly one run was recorded and that there are no journal errors, streaming the first error on failure. Next I call PlanUndo and require kReady, streaming the message. Then ApplyUndo, expecting no conflicts, no failures and at least five restored items. DHCP, dependencies, service, hosts and proxy should each account for one. I use a lower bound rather than an exact count, so adding a journaled change later does not break the test for no reason.

For the comparison I can reuse the change-report machinery rather than hand-listing keys. I build a second SimMachine from the same scenario and call CollectChanges between it and the undone machine. Each RegistryChange must format identically before and after, and I use FormatRegValue so the failure output is readable. The hostsDiff must be empty, the proxy flags equal, and the service start type equal. Comparing against a fresh build instead of a snapshot taken before the fix keeps the test independent of whatever fix itself reads or caches.

The edge case is service state. Undo deliberately does not stop a service the fix started. So I assert the opposite: the state differs, and the plan's entry.lasting contains "the Dhcp service was started". That pins the behaviour both ways. If undo starts stopping the service, or if the journal stops admitting the lasting effect, the test fails. That lasting string must match whatever the journal writer emits exactly, and I still need to confirm that wording.

The new includes are the journal headers (journal_store, pass_journal, undo), change_report and machine_changes, plus algorithm for std::find. I also still need to check two things. First, that RunCommand in this test file accepts a journal pointer. Second, that CollectChanges fills serviceBefore and serviceAfter for the Dhcp service on every release.